Changing direction with fesetround costs too much for interval arithmetic, which switches rounding several times per operation. On GCC x86-64 the library's rounding switch should be cheaper. It must still agree with what the C runtime reports and sets. A test should prove that agreement.

Today the platform code's getRounding and setRounding go through fegetround and fesetround. That is correct but slow, because each call pays for a library call and its checks. I plan to read and write the rounding fields directly on GCC x86-64. On that target doubles are computed in SSE, so MXCSR bits 13-14 hold the mode that matters. I also keep the x87 control word bits 10-11 in step for any x87 code. I write only when the field actually changes. Other targets keep the fenv path.

The risk is a mismatch between the two paths. If the field-to-mode table is wrong, or the x87 word drifts, code that calls fesetround elsewhere would disagree with us. The test cycles through all four modes in both directions. It sets each mode through setRounding and checks fegetround, then sets the next mode through fesetround and checks getRounding. Last, it checks that resetFloatingPoint leaves the mode at nearest.